The command-line progress line misbehaves in two ways. First, it only ever shows the speed of a single drive row. During a write the interesting speed is the image side's, and once that goes idle while the drives read back, the drives' speed should show instead. Today the line shows only one fixed row's figure, or nothing useful. Second, when a log line arrives in several pieces, as the compare engine's header does, the live progress line is drawn over the unfinished line and erases its start. Progress should wait until the log line is complete, and it should show whichever speed is actually moving.

The printer is built with a single row number, m_nRow. In HandleProgress it keeps the text of a progress-text message only when the code equals PROGRESS_DRIVE_SPEED plus that row, and it stores it in one string, m_strSpeed. DrawProgress and PrintProgressLine render that string. So the printer follows one drive's speed and never the image side's. A write job has several speed sources: the image and up to a few drives. The useful figure shifts between them as the job moves from writing to reading back. Passing a single row cannot express that.

I want the caller to pass a list of speed codes instead of a row. The printer keeps the last text for each code, in a vector the same size as the code list. When it draws, it shows the first entry that is neither empty nor equal to the zero speed text. I get that zero text from SpeedText(0.0) so that it matches how the engine formats an idle speed. If every entry is idle, it falls back to the first entry, and to an empty view if the list is empty. I considered tracking the most recently updated code instead. That would flicker between sources that post in turn, so an order of preference is steadier. TakeSpeed loops over every code rather than stopping at the first match. That costs nothing and tolerates duplicates. The heap string is still freed right after it is copied.

The second problem is that PrintLog clears progress, writes the text, and redraws straight away. If the text does not end with a newline, the redraw's CLEAR_LINE wipes what was just written, and the next piece continues after the bar. I'll record whether the last non-empty log text ended mid-line. Empty text leaves the flag as it is, since it says nothing about the line. DrawProgress and PrintProgressLine then return early while the flag is set. In Lines mode, skipping also leaves m_nTenthsPrinted unchanged, so the tenth is printed once the line completes and the next progress arrives. In Live mode the stored per-mille keeps advancing, so the first draw after the newline shows the current value.

Callers have to change. The header needs the vector include, a comment on the new constructor, and the new members. Every construction site must pass a code list. The existing tests can pass just PROGRESS_DRIVE_SPEED to keep their old meaning. The job setup probably wants a helper that lists the image speed and the drive speeds for image jobs, and the other call sites still need a look.

The tests should pin two behaviours. First, a header posted as "VERIFY", " a.gmi <=> d1", ", d2" and then "\n", with progress messages in between, must end up on screen as one whole line followed by the latest percentage. Second, with image and two drive codes, the line shows the image speed while it moves, switches to the first moving drive once the image reports zero, and never shows a zero when another source is moving.